The settings unit test is wordier than it needs to be. Its setup checks each temporary directory and each created folder with a separate assertion. The language round-trip test also keeps a local copy of the environment only so it can pass it to both load and save. I want these spots tightened so the test reads more compactly, with no change to what it verifies.

In initTestCase the two temporary directories, FNativeDir and FDir, are each checked with their own QVERIFY, and so are the two mkpath calls for Music and Documents. I am folding each pair into a single QVERIFY joined with &&. The cost is that a failure message no longer says which directory was at fault. Because && short-circuits, mkpath for Documents is not attempted if Music fails. That does not matter, since a failed QVERIFY aborts the test case anyway. I accept the coarser message because these are setup sanity checks that should never fail in practice.

In the language test, a const TSettingsEnv is built from Env(defaultLanguage) only to feed LoadSettings and SaveSettings. I will call Env(defaultLanguage) inline at both sites. This is only equivalent if Env is deterministic and has no side effects, so that both calls yield the same environment. It probably just assembles paths and the default language, but I still need to check its body before relying on that. The assertions stay as they are: the expected language, DefaultLanguage, and the count of exit questions.